The source files do not follow one consistent layout. Some `if` statements keep their body on the same line and others break it onto the next. Short functions sometimes sit on a single line. Include lists mix Qt, standard and system headers in no clear order, and long calls wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. I want the file-operation code, its tests, the processing-dialog tests and the GIF test helper brought into one uniform formatter-driven style, with no change in behaviour.

The file-operation code is full of compact one-liners. `if (ec) return kFileOpFailed;`, `if (fd < 0) return false;` and the guard chains in `Run`, `RenameItem` and `TransferItem` all keep the statement on the condition's line. The `switch` in `TransferItem` puts `return kFileOpCancelled;` beside its `case` label. `RunFileOperation` is a single-line function. The includes interleave `<QFile>`, `<algorithm>` and `<QString>` before `<sys/stat.h>`. The tests and the GIF helper show the same habits: inline `if` bodies, one-line helpers like `Bar` and `Line`, and long calls wrapped wherever the author happened to break them.

None of this is a bug. The cost is that every edit invites a reformat of nearby lines by hand, and each file drifts toward its last author's taste. The fix I want is mechanical: run the project's formatter over these files and accept its output. Hand-editing toward a style would not stay consistent and would not be reproducible. With the tool, anyone can re-run it and get the same result.

I keep the scope strictly to layout. Every token of logic stays the same, including conditions, return codes, the order of checks, and the `FOF_*` flag tests. Braces are not added around the newly broken single-statement `if` bodies. The formatter only moves the statement to its own indented line. That keeps the change reviewable as whitespace-only. Adding braces would be a separate discussion.

A few spots need a second look after formatting.

The combined declaration `struct stat self {}, parent {};` in `IsProtectedFromDelete` comes out as an odd brace split across two lines. Semantically it is unchanged: both structs are still value-initialized before `lstat` fills them. I leave it rather than splitting it into two declarations by hand, because that would be a code edit mixed into a format pass.

The include block is now sorted as one group: `<sys/stat.h>` and `<unistd.h>` first, then the Qt headers, then the standard ones. In the dialog test, `<gtest/gtest.h>` moves ahead of the Qt headers. I should confirm that no header in these lists relies on being included after another one. For system and Qt headers that is probably fine, but it is the one place where reordering could matter.

The ternary continuation in `Run` shifts by a column to align under its `?`. The `Renamed` expression and the `CollisionFreeName` call now break after the `/` operator instead of inside the call.

The other touched files get the same treatment. The scripted asker and the loops in the shell file-operation tests, the helper functions and event filter in the processing-dialog tests, and the bit writer, LZW encoder and frame builder in the GIF helper are all reformatted. Any other sources the formatter rewrites should be reviewed the same way: confirm that only whitespace, line breaks and include order moved.

For verification, the existing test suite should pass untouched in meaning. These tests already pin the behaviours at risk, such as collision renames with mappings, folder merges that refuse to copy into themselves, and replace prompts following the scripted answers. They also cover the dialog's progress range and the GIF encoding. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. That is probably worth wiring into CI so the style does not drift back.